When a drawing tool such as the pen changes a few cells on the stage, the view has no way to bring its painted frame up to date except by painting the whole frame again. On a large stage at high zoom, that makes every pen step cost as much as a full paint. The frame should be updated only where the cells changed. The result must match a full paint pixel for pixel, including the XOR drag rectangle drawn over the frame. Blocks of every cell code, not just code 1, must be drawn.

Today the stage painter has two painting operations. `paintRegion` paints a whole frame for a `PaintArea`. `moveDragRectangle` XORs the drag rectangle from one place to another. Nothing repaints a sub-rectangle, so after a `CellWriter` changes cells, the only correct update is a full repaint. The header comment also talks about "normal blocks", but cells now carry several codes. The test reference will draw every code through `drawCell`, so the comment should say "the blocks of every code".

I will add `repaintPart` on `StagePainter`. It takes the canvas-space rectangle, clips it to the frame, and paints just that part as a frame of its own. It does this through `paintRegion` with a `PaintArea` shifted by the part's offset. This works because each pixel depends only on its canvas position. Then it XORs the drag rectangle onto the part with `moveDragRectangle(part, at, {}, drag)` and copies the part's rows into the frame. I considered painting straight into the frame with clipping inside `paintRegion`, but that means touching the row-parallel worker path. Reusing the whole-frame painter keeps a single source of truth.

The scratch `part_` becomes a member so that repeated pen steps don't reallocate. That member needs the full `FrameBuffer` type, so the header includes `render/framebuffer.h` in place of the forward declaration. If the rectangle lies outside the frame, the function returns an empty rect. The test pins down the key property: across every zoom, with random frame offsets and sizes, random cell codes and a drag rectangle, a repaint of the changed box must equal a fresh full paint. A benchmark, ToolPenStep, compares the cost with ZoomDragStep.